Undo and snapshots use far more memory than they need to. Each undo record and each snapshot of staves keeps every used slot as a whole in-memory ScoreObject, trailing padding and zeros included, so a large score or a command touching thousands of staves costs close to the full size of those blocks. Undo records and snapshots should keep much less per slot. Restoring must still put every slot back exactly byte for byte. A stored undo record whose bytes are damaged or do not match its stave header must be refused, not loaded.

Today a stave record in the undo ring carries a header, the stave header, the page data and then `slots`, a vector of ScoreObject holding slots 0..Nobjec as they sit in memory. `writeRecord` copies those slots out of the stave into that vector. `encode` then copies them again into the byte buffer, sized by `payload()`, which is UsedSlots times sizeof(ScoreObject). `decode` accepts the bytes only if their length equals kFixed plus that payload. ScoreSnapshot does the same kind of thing with one `objects_` vector shared by all saved staves. Both already skip the empty slots above Nobjec, but every used slot still costs a full record. Most of a record is probably unused bytes for most kinds, and that is where the memory goes.

I want one packed format for slots that both users share. It needs a worst-case size for n slots, a packer that writes n slots to a buffer and returns how many bytes it used, and an unpacker. The unpacker walks the bytes and returns where it stopped, or null when the bytes are not n well-formed slots. Given a null destination, it only checks the bytes. UsedSlots moves out of ScoreSnapshot.h into the new header so the undo ring no longer needs the snapshot header at all. I prefer this to a general-purpose compressor. Each stave has to be restorable on its own and straight into `b.obj`, and each record is small, so a per-slot scheme keeps that simple.

In the ring, the record stops holding a slot vector. While it is being written it points at the source StaveBlock, and `encode` packs straight from `source->obj`. That removes the intermediate copy in `writeRecord`. `encode` sizes its buffer for the worst case and shrinks it to the packed length afterwards. A decoded record keeps the packed bytes, and `putInto` unpacks them into the stave, then empties the slots between the old and the current count as before. The limit `kMaxSize` must now be based on the worst packed size of kSlots slots. I assert that this is never below kSlotBytes, so a parts record still fits. I still need to confirm that `encode` is called only from `store` while `source` is valid, because a decoded record has no source.

Validation in `decode` splits by kind. Parts records keep their count bound and their exact-length check. For stave records, the length is no longer a product, so I accept the bytes only if unpacking UsedSlots(header) slots with a null destination ends exactly at the end of the input. That refuses truncated bytes, trailing bytes and a slot count that disagrees with the header, all before anything touches a stave.

ScoreSnapshot::save first adds up the worst-case packed sizes of the range. It then allocates one buffer of that size with make_unique_for_overwrite, so the worst case is not zeroed, and packs each stave at its offset. `restore` unpacks from the saved offset, bounded by the written end. The open benchmark should read peak memory right after the first load, probably so that the later timing runs do not inflate the figure it reports as "opened".

The test should pack a few slots: an empty one, a note whose last byte is set, and a text with a chunk. It checks that the packed result is smaller than two records and that unpacking into memory pre-filled with junk gives back the originals byte for byte. It should also check that the unpacker refuses input one byte short, a request for one slot more than was packed, and a first byte set to one more than the size of a slot. The existing snapshot tests should keep passing unchanged.